The agent's command pass reads the entire command table every time it opens the cursor or rewinds it, and it counts every row of every station. During a key roll-out, other stations can have tens of thousands of queued rows. Each idle cycle then pays for reading and counting all of them, even though the pass only ever takes a few of its own station's rows. I want a pass to read only the part of the queue it can act on, with a bounded count. The table order must stay the same, and the database tool's full view of the queue must not change.

Today TCommandTable has a single constructor. It runs SelectStatement, loads every row into m_rows and sets m_recordCount from their number. First just calls Read again, which fetches the whole table a second time. Because the table is ordered by IdEstacion, FechaHora, Id, a pass for one station only needs the rows from its own station onward. Lower stations belong to other agents, and the first row of a higher station ends the pass. Everything past that point is wasted work, and with a backlog it dominates the pass. The count costs the same, because it is just the size of that full list.

I'll add an optional Scope holding the station, a row bound and a count limit. The header documents it: RecordCount counts only up to countUpTo, so a larger table reads as countUpTo. First(rows) re-reads a scoped cursor with a new row bound, and RowsRead reports how many rows the last read brought. I could filter on the client side from the existing full read, but that keeps the cost I want to remove. Instead the scoped read gets its own statement, PassStatement, which returns the capped count and the bounded rows in one round trip. It should go through the index on (IdEstacion, FechaHora, Id) where the database has one. PassStatement returns one static text so the statement cache can keep it prepared. The unscoped path and SelectStatement stay as they are for the database tool.

There are several edge cases. Station 100's rows belong to a station above 100, and they sort before its own rows. So for a station above 100 I read from 100 with effectively no row limit, which leaves nothing out. When there are no rows, the statement still returns the count in a row whose Id is null, and I skip that row. The count is set only on the first read, so a rewind keeps the count the cursor opened with. Bounds below 1 are raised to 1. This also needs the SQL text for kSelectComandosPass and probably a TDM::OpenCommands overload that takes the station, the row bound and the count limit. That overload and the callers in the pass still need a look.

A test should build a backlog of 10,000 rows each for a lower and a higher station, a few rows for the own station, and a row for station 100. It should check that RecordCount is capped at the limit, that RowsRead stays within the bound, and what each walk contains. The cases are: own rows cut at the bound; own rows followed by the higher station's rows up to the bound; only station 100's row for station 8; and the same for station 120. It should also check that after a restamp, First(6) finds the moved row behind the other rows of its station, and that small tables are counted whole while an empty table reads no row.